The accessibility walk proves every element is reached in reading order and has a unique name. It does not prove what a screen reader calls each custom control, and it misses a widget that is built but never placed in its window. Meanwhile the same behaviour is checked in several places, such as keyboard stepping in the frequency dialog and switch names in the register tests, so the suite is slow and noisy when something breaks. I want the walk to catch these gaps itself, and each behaviour checked once, in the test that owns it.

For each element, expect_value_shown reads the value the widget shows and compares it with what the accessible interface reports. For a ToggleSwitch it compares the caption and the checked state. For a SelectorKnob it compares the value text and the value interface's current position. For a NumericLed it compares the text. It never asks for the role. A ToggleSwitch that reports a generic role, or a knob that is not a slider, passes today, yet a screen reader user hears something unhelpful. So I'll assert the role next to the value checks: CheckBox for the toggle, Slider for the knob and StaticText for the LED. Those are the roles that fit what each control does: a two-state switch, a stepped position with a value interface, and a readout. ClickLabel, QLineEdit and the rest keep only their value checks.

The second gap is structural. If a frame or control is created without a parent, or its layout never adopts it, it becomes a hidden top-level window. The tab chain from s.window never reaches it, so the walk stays silent. The direct check is to look at QApplication::topLevelWidgets after the Scene is built and flag any that are not visible. I put it right after the GTEST_SKIP, so every variant gets it. The error message uses who(w), so a failure names the stray widget.

The exclusions need care. Dialogs that are built but not yet shown, or already closed, are hidden top-levels by design, so I exclude anything that qobject_casts to QDialog. Combo box drop-downs and menus are hidden popups, so I exclude windows whose windowType() is Qt::Popup. The main window of another harness, or of a scene that shows only a dialog, may sit hidden too, so QMainWindow is excluded as well. That needs the QMainWindow include. If Qt's own helper windows, such as tooltip labels, turn up as hidden top-levels, the exclusions will need another look. I'd rather learn that from a failure than widen the filter blindly. The obvious alternative is to check each widget's parent chain while walking, but that only reaches widgets that are already inside the window, which are exactly the ones that are not lost.

With the walk now owning roles, names and keyboard traversal, some overlap should go. KeyboardOnly currently has a second half: it reopens the dialog with Space, tabs twice to Command4, steps a channel with Space, closes with Escape, then checks the N word, vco_freq and the prompts. Tab order and keys on controls are the walk's job, as the existing comment already says. I'll keep only what the walk cannot see: Return on vcofreq opens the dialog on Text1, and Return inside presses OK and sends R then N with the expected B and A. The test name drops "Stepped", the comment says what stays here, and words becomes const since it is no longer reassigned.

Other suites shrink in the same spirit. The register tests no longer check switch counts and accessible names, because the walk covers unique names. Some cases that repeat others are dropped there and in the settings and print tests. I should confirm each dropped case really is covered elsewhere before relying on that.

The tests should pin down three things. Each custom control reports the role a screen reader announces. No hidden top-level is left behind after building any variant's scene. And the keyboard-only test still proves Return opens the frequency dialog and Return inside it sends the right words.